The title list cache mishandles replies it should tolerate and trusts replies it should not. When the catalogue sends an item's id or parent id as a JSON number, the cached record gets an empty id, so some episodes and related titles lose their link to their series or to themselves. Nothing bounds what one reply can put into a list file: any number of records, arbitrarily long texts, and an absurdly long rating. Written lists should keep their kind's count of records and a size the reader accepts. Oversized files left by older clients should be discarded.

Today the record builder reads every field of a reply item through TLSettings::stringFromObject, ids included. That helper turns numbers into empty text. The existing test even documents this with the comment "numbers read as empty text" and expects the second item's id to be "". The catalogue does send some ids as JSON numbers, for example the second most popular title of a category, so their "id" and "parent_id" come out empty. For an empty parent id the record takes the row's series id, which hides the problem for parent ids and loses it entirely for ids. I want ids read through an id-specific reading, TLSettings::idFromObject, that keeps a number's digits. I still need to check how it treats non-integral or boolean values. The other text fields keep the plain reading, because a number there is not meaningful.

The second problem is size. The writer copies every item of the reply into the file and adds the row's facts to every record. A reply with 20000 items, 20000-byte descriptions, or a 100000-byte genre fact therefore produces a file far larger than anything the reader should load. The rating is copied verbatim too. I cap the rating text at 32 characters and otherwise store "". A numeric rating still passes through unchanged. For records, each kind gets a count, kMaxEpisodes for series lists and kMaxRelatedTitles for related lists. The whole file gets a byte bound, kMaxFileBytes, which leaves kRootBytes for the root dictionary and the rating.

The code offers two options when the bound is exceeded: refuse the list, or keep a prefix of it. Refusing would throw away a usable list because of one long field, and the older file would stay on screen instead. So I keep the first records that fit. I also want the prefix to use the bound rather than stop at a cautious estimate, so the test requires the written file to be over half of kMaxFileBytes in the truncated cases. One edge case has no usable prefix: a row fact at least as long as the bound. There even one record cannot fit, and the write should report noItems, the same as a list with no items, leaving no new file.

The reader needs the mirror rule. Older clients wrote unbounded files after hostile replies, and those files sit in the caches directory. On read, a list longer than its kind's count is cut to the first records of that count. A file larger than the bound is not parsed at all. It should be removed so it is not checked again, and read returns nil. The rating in a file is returned as it stands.

Tests pin this down. The reply-order test changes its expectation: item 502's numeric id now reads as "502", and a numeric parent id 78 reads as "78" instead of being replaced. A table-driven write test covers episode lists within and past their count, related lists past theirs, long descriptions, a long fact copied into every record, and a fact as long as the bound. It asserts the written outcome, the file size on disk, that read accepts the file, the record count, and an emptied 1000-character rating.

A read test writes property lists directly. It covers 600 records for each kind, 40 related records kept whole, and 300 records with 20000-byte titles that must come back nil and leave no file. It also checks that the last kept id matches its position, so the first records are the ones that survive. Playlist and related-row tests probably need numeric-id cases too, since those screens consume these ids.